The WAV reader refuses files whose "fmt " chunk uses WAVE_FORMAT_EXTENSIBLE, though many tools write PCM and float that way. Separately, a final frame with only some of its channels present yields a stray sample count. Reading should accept extensible PCM or float, keep only whole frames, and the header comments should say so.

Today read_wav_file takes the format tag straight from the "fmt " chunk and decodes only tags 1 and 3. An extensible file carries tag 0xFFFE, so it is not read even when its sub-format GUID is ordinary PCM or IEEE float. I want to map tag 0xFFFE to 1 or 3 when the chunk is at least 40 bytes long, the extension size is at least 22, the GUID tail matches the KSDATAFORMAT pattern, and the valid bits equal the container bits. Any other extensible chunk gets a specific refusal, returned when the "data" chunk is reached. The refusal is reset for each "fmt " chunk.

Data is cut only to whole samples today, through size / 2 * 2 and its like. In a multichannel file that can leave a partial frame, and the writer probably drops such a frame, so a read-write-read round trip would not match. I want to cut to sample bytes times channels instead, treating zero channels as one. The header comments on read_wav need updating to match.

Tests should cover stereo and three-channel data with a cut-off final frame, data of less than one frame, and a six-channel extensible file. Each case should round-trip through write_wav_as.